A control's element now receives its property children from several calls: first its common properties, then its own. Nothing tests what happens when a later call continues in the text an earlier call left. Several things can come between two calls: a tag, a text of the caller's, a change to that earlier text, another element's properties, or an element being freed and a new one made. In every case the element must still render exactly as it would with each property written as a separate child tag. Otherwise replies go out subtly wrong or out of order, and nobody notices.

Today the property-children writer gathers one call's children into a single text and hands it to the element when it flushes. Each call therefore adds its own text element. The writer is about to go on in the previous call's text whenever that text is still the element's last item and unchanged. This works because texts side by side render one after another, so one text writes the same bytes as two. To decide whether it may reuse the text, the writer keeps a per-thread record of the tag, the text element, the text's data pointer and its size from the last flush. That record is the part I don't trust without a test. It holds raw pointers that can go stale, and a caller is free to touch the element between calls.

So the test has to walk through the interleavings that should each defeat the reuse, or at least keep the output correct. A tag between the calls leaves a tag last, so a fresh text is needed. A text added by the caller is last but is not the recorded element. Changing the earlier text through SetText alters its size and probably its buffer, so the data and size check must refuse it. A property written into another element replaces the per-thread record, so the first element's next call starts new. A child name that opens a line of its own, such as "div", goes out as a child tag, so after it the last item is a tag again. The plain case of two calls in a row is the one where reuse should actually happen.

I compare against an element made of child tags rather than against literal strings. The property-as-string path promises to write what those tags would write, escaping included. That is why one value is "a & b", escaped with EscapeXMLCharacterData on the reference side. I still fix one literal: the other element's render must be "<control>\r\n  <other>elsewhere</other></control>". This shows that the interleaved write lands in its own element, with the lower-cased name and the line break.

There is also a freed-element hazard. Each case makes a fresh pair of elements, and the previous case's elements are freed first. A new element may well land at the same address as an old one, so the recorded tag pointer could match by accident. The defences are the empty-contents check, the element-pointer check and the data check. Running all cases in one loop, each under SCOPED_TRACE, exercises this without any special arrangement.

The last part covers a whole update. Common properties are written into one control's element. Then a second control is rendered in full, and then the first control gets "Text". The first element's last child must be the "text" tag holding "mine", and the second control's element must have exactly one "text" child. Together these show that nothing from one control bled into the other through the per-thread record.

The destructor path, where a call ends early and restores the text to its former size, is not reached by these cases. It may deserve a separate check. The container rendering also now upper-cases the component name once and registers under it. That change needs its own look, and this test does not depend on it.